For ASF/WMV files the analysis counts video frames and their sizes, but it cannot say where each frame's bytes sit in the file, nor which codec the video uses. The other containers are gaining this so that frames can later be read back and decoded. ASF should do the same: when the caller asks for frame locations, each counted video frame should come with the file position and length of its payload, and the analysis should report the video stream's coding and configuration. When locations are not asked for, nothing should change, in results or in the work done.

Today the ASF reader walks the data packets and hands each payload to an ObjectAssembler. A payload either carries a fragment of a media object, put back together by offset until all its bytes have come, or it is a compressed payload of whole objects, each with a length byte in front. Each finished object becomes one unit of the video or audio track, with its time, size, key flag and the file position of its packet. The payload's own position inside the packet is known only as a pointer at parse time and is then thrown away. The header parser keeps a few fields of the video stream's type-specific data, such as height, bit count and compression, but not the bitmap info block that a codec needs.

The walk already asks for places through the video units' flag, as the FLV and RealMedia walks now do. So walkAsf should copy that flag into the AsfFile's video track before reading, and the assembler should pick it up when it is built. To turn a payload pointer into a file position, the assembler needs the start of the current packet's bytes as well as packetAt. readAsf sets both for each packet, and the position is packetAt plus the distance from that pointer. This keeps readPacket's signature as it is apart from passing the data pointer through to fragment and whole. I prefer that to having readPacket work out offsets itself.

The place has to stay parallel to the units, so I push it at the same moment a unit is added and never earlier. For fragmented objects I take the place when the offset-0 fragment opens the object and store it in Open. It is pushed only when got reaches size, so an object dropped for a missing fragment or an overrun adds neither a unit nor a place. The place covers just the first fragment's bytes, at that fragment's length. A frame split over packets is not contiguous in the file, and RealMedia records only the frame's first part in the same way, so this matches. For compressed payloads each sub-payload's place starts one byte past its length byte, at data + q + 1, with that length. Only track 0 records places, since only video units carry them.

For the coding, the stream's type-specific data holds a 16-bit format data size at offset 9 and the bitmap info from offset 11. I copy from offset 11 up to that declared size, but clamp it to what the data holds, and skip the copy when the data is no longer than 11 bytes. Then walkAsf passes those bytes to codec::codingOfBitmapInfo, which probably reads the compression fourcc and any trailing codec data. That helper and the fourcc header need a look to confirm they take a pointer and size.

With places off, the only extra work is the packet pointer assignment, a flag test per unit, and the place stored in Open whenever an offset-0 fragment opens an object. The bitmap copy always happens, but it is small and happens once per stream.

Tests should check several things on a small ASF file with places on. Each place must point at bytes that match the frame's payload in a single-packet frame. Units and places must stay the same in count when a fragment is missing. A fragmented frame's place must have the first fragment's length. Sub-payloads of a compressed payload must each get the right offset. A header whose declared format size runs past its data must be clamped, not overrun. The reported coding must follow the stream's compression. With places off, the units must come out as before and the place list must stay empty.